The fast path for single-byte fonts in `ContentInterpreter::showString` depends on a GCC/Clang-only vector extension, so the file will not build with other compilers. It also keeps its own copy of the glyph-advance arithmetic. The fast path should build with any standard C++ compiler and place glyphs exactly where the general advance logic puts them, with character and word spacing applied the same way.

When the font has byte tables and the text is not vertical, `showString` fills one `ShownGlyph` per byte from `tables.codes` and `tables.widths`. It then moves the pen itself. It packs the text and page matrix rows into `double __attribute__((vector_size(16)))` pairs, computes `dx` from width, font size, char spacing, word spacing for a space byte, and scale, and adds the x and zero-y displacement to both positions. Only after the loop does it write `text.e` and `text.f` back. The comment says this uses the same operations as `advance`, but that is a second copy of the logic that can drift from the first. The attribute syntax is what ties the file to GCC and Clang.

I will keep the table lookups, since reading codes and widths directly is the real saving. For each glyph I will record the current `e` and `f` and call `advance` with `ts.charSpacing` plus `ts.wordSpacing` for byte 32. `advance` probably updates the text matrix and the page position itself, so I need to check that it touches `text.e`/`text.f` as the old write-back did, or the next show operator would start from a stale origin. A test should compare glyph `e`/`f` and the final text position for a single-byte run with nonzero char spacing, word spacing, horizontal scale and a rotated or skewed matrix. It should also check that a space adds word spacing and other bytes do not.